Two runs of the vqx250-ipconfig tool can write the same module at once, for example a write and an apply, and overwrite each other's record. Writes should be serialized per module: a second writer waits up to --timeout, then gives up without writing anything.

The ModuleTarget interface offers open, readRecord and writeRecord, with no way to say which physical module a target names. An Ethernet target and a hub slot both need a stable name that two separate processes compute the same way. That name is what the lock file is keyed on. So I am adding a pure virtual lockKey to the interface, with an override in EthernetTarget, which builds "module-<address>-<port>". SlotTarget implements it too. The runner asks for the key before it opens the target and waits for the lock on it.

For hub slots, the hub's number alone is not stable, since enumeration order can change. The key should come from the hub's serial number, with the channel letter dropped. Learning the serial means opening the hub, which is why the comment says lockKey may open what it needs. If the serial cannot be learned, the key falls back to the hub's number. A test should check that the same address and port always give the same key. It should also check that both channels of one hub give one key.